The output composer only works on whole-frame planes. It takes W and H, assumes the shade, glow and alpha planes all cover the full frame, and reads the height map through separate W2 and H2 sizes. That blocks renders where only part of the frame has content, or where the shaded area is smaller than the glow area. Composing must accept planes that cover just a rectangle of the frame. It must leave everything outside that rectangle transparent, and give zero colour where shading is absent. Whole-frame renders must look exactly as they do today.

Right now composeOutput takes W and H, and each plane is indexed as y*W+x. The env-map preview samples the sharp planes at x/W and y/H. In smart-edge mode the height field is read at (SS·x, SS·y) in a W2×H2 plane, guarded by sx<W2 && sy<H2. All of this assumes every plane is the whole frame, so a renderer that only computes a sub-rectangle has nowhere to put its result.

I'll pass two FrameWindows in place of the sizes. The first is the window held by the glow and alpha planes, with stride window.width. The second is the shadeWindow held by the shade planes, which lies inside the first. Having two windows lets the shading cover a tighter rectangle than the glow. Inside composePixel, each window pixel is mapped to shade coordinates by adding window.x and window.y and subtracting shadeWindow.x and shadeWindow.y. If the result falls outside the shade window, the colour is 0. The height map becomes the shade window scaled by SS, so I read it at SS·sy·SS·width + SS·sx and treat it as 0 outside the window. That makes W2 and H2 unnecessary. The env-map coordinates must become frame-relative, (x+window.x)/frameWidth, so the stretched map stays put when the window moves. Pixels of the output world that lie outside `window` must be written fully transparent, since nothing else will clear them.

Callers need updating. The plain-frame path passes FrameWindow::whole(W, H) twice, and its report and planes record whole windows. Both reflection renderers now take a window in place of W2 and H2, so their signatures change as well. The test scene builds whole windows too.

The existing tests should still pass with whole windows, which pins down that full-frame output is unchanged. That includes the case where the world is smaller than the frame and only the part that fits gets written. I also want new tests for an offset window, checking that everything outside it is transparent. Another test should use a shade window smaller than the glow window and check that pixels there carry glow but no colour. One more should check that the height preview reads the correct offset samples.